Names in a tournament text file can hold control characters today: a TAB, CR, ESC, NUL or C1 code is taken into a team, player or flag name. The report then prints broken tab-separated lines, and error messages echo these characters raw to the terminal. A flag name can also point outside the tournament folder ("../..", "/etc/…", backslashes). Creation should refuse such names with a clear line-numbered message that names the character by its code. The report should still print one clean line per record when a group file already holds such names.

Right now `checkedName` in the text parser only refuses an empty name and any character that `Ansi::canEncode` rejects. A TAB, CR, ESC, BEL or NUL passes straight through into a team, player or flag name. The flag name goes through the same check with nothing further, so "../../tmp/x", "/etc/passwd" or "pics\fA3" are all accepted. The unknown-keyword message echoes the keyword as typed. On the report side, `line()` just joins the fields with a TAB. So a name holding a TAB or a newline splits one record into extra fields or extra lines, and an ESC sequence goes straight to the terminal.

These are two separate needs. On creation the input is ours to judge, so I refuse it. The report reads group files that may have been written by other means, and refusing there would block the report over a cosmetic problem. So the report keeps going and shows '?' in place of each control character. I put both behind one small helper, `NameChecks`, with `firstControl`, `hasControl`, `printable` and `isPlainFileName`. That way the parser, the report writer and the name validator in the form all agree on what a control character is. Patching each place with its own test would let them drift.

The refusal message must not echo the bad character, because the message itself goes to a terminal. It quotes the name through `printable`, so "A\t2" shows as "A?2", and it names the character by code as U+ plus four upper-case hex digits, for example U+0009 or U+001B. The unknown-keyword message also gets `printable`. The flag check runs after `checkedName`. It takes the trimmed flag text and refuses "/", "\" and "..", with a message saying it must be a plain file name. The picture is only ever looked for in the tournament folder. The champion timer loads `flagFile()` through `QDir::filePath`, so I guard it with the same test before loading. Group files written elsewhere could still carry such a flag name.

For edge cases: a NUL inside a name has to survive into the QString and still be caught, so the test needs an explicit-length byte array. CR inside a player name and ESC followed by "[2J" are covered too. For C1 controls such as U+0081, I am not sure `Ansi::canEncode` would refuse them, so the control check probably has to cover 0x80–0x9F itself. A bare ".." as a flag name needs refusing as well. The form's `ValidateurAnsi` should reject a pasted TAB or line end, so an interactively typed name cannot bring the problem back.

For tests, `createRefuses_data` gets rows for each control kind and each bad flag form, with exact messages where the text is fixed. `createRefuses` also checks that stderr, apart from its final line end, holds no character below 0x20 and none from 0x7F to 0x9F. The existing check that only t.txt remains in the folder still holds for these rows.

A new `reportKeepsOneLinePerRecord` writes group A with a team "Tab\tTeam" and scorers "Line\nEnd" and "Esc\x1b[31m". It expects '?' substitutions in the group, figures and scorer lines. It checks that the output holds only TAB, newline or printable characters. It also pins the total line count at 32 + 32 + 16 + 18 + 2 + 1, so no record spills onto a second line.